When a template filter lists subcategories, each `Subcategory` element builds a `LMThematicCategory` from its text twice: once to check whether the set already holds it, and again to insert it. Filters with many subcategories pay this needlessly. Each one should be built once and reused.

In `parseFilter`, the `E::Subcategory` case checks `theCategories` and then calls `contains(LMThematicCategory(aText))`. If that is false, it calls `insert(LMThematicCategory(aText))`, so the category is built from the text a second time. The comment says the set may be shared with the file's set and is copied only when a category it lacks is inserted. The `contains` check is the guard for that, so I keep it. The caller in `readFilter` now compares `aCategories` with `myCategories` to keep the file's set when nothing was added. So the rule that nothing gets inserted for a category already present matters even more.

I'll build one local `aCategory` inside the `theCategories` null check. I'll test it with `contains` and move it into `insert`. This assumes `insert` takes an rvalue or a value; that still needs a look. Behaviour stays the same. A null `theCategories` still does nothing, and a duplicate still leaves the set untouched. A test should check that a filter whose subcategories are all already in the file's set gives back the very same set, and that a new subcategory gets added.